The candidate list pages still use leftover designer-style names: `ActionPrint`, `ActionPrintExecute`, `DSCandList`, `DBGrid1`. These don't match the project's `m_` member and camelCase method conventions, which makes the pages harder to read and maintain. Rename them consistently with no change in behaviour.

The print page's constructor creates an `Action` captioned "打印" and stores it in a public-looking member `ActionPrint`. Its `onExecute` calls `ActionPrintExecute` through `runGuarded`, and its `onUpdate` enables it only when `selectedCount() > 0`. The base `CandidatePickPage` and its sibling pages are being moved to `m_`-prefixed members with verb-style slot names. So this page should follow: `m_printAction` for the action and `printList` for the handler. Otherwise it is the one page still using the old naming.

This is a pure rename. The `runGuarded` wrapper, the enable condition and the button wiring stay exactly as they are. The header declaration has to be renamed to match. I should also grep for any other references to `ActionPrint` or `ActionPrintExecute`, such as tests or other pages, and update them. No new test is needed beyond building cleanly and checking that the print button still enables only when rows are selected.